The popup-calendar sizing test is awkward to read and maintain. It declares about nine locals, copies every measurement out of the shown popup into them, and only checks them after the popup has closed. That separates each check from the thing it measures. It also makes the test quietly assume that the popup callback actually ran: if the callback never fires, every comparison runs against default-constructed values and the failure is confusing. I want the checks made right where the popup is inspected, so each failure points at the live widget. The test should also state plainly that the popup was shown at all.

Today the test sets MonthCalStyle and PopupMonths on the hosted control and calls h.popup with a lambda. Inside the lambda it only captures values: the popup's size, its frame geometry size, the calendar's minimumMonthSize, the layout's column and row counts, the model's first month, the calendar geometry, the union of the OK and Cancel button rects, and the rect of the last month united with the today rect. After h.popup returns, it compares all of these against columns, rows, extraHeight and popupMonths. It then checks that h.ctl.popupWindow() is gone.

The drawback is structural. The assertions are far from the data. If the lambda is never invoked, size, oneMonth and the others stay default. The size comparison then fails with an invalid (-1, -1) size against the expected one, whatever the data row. Nothing says "the popup never appeared". The capture variables also make the test longer than the logic needs.

My plan is to move every QCOMPARE and QVERIFY into the lambda and work with a MonthCalendar reference and its layoutInfo. I keep a single bool, shown, that the lambda sets. After h.popup I add QVERIFY(shown) next to the existing popupWindow check. I considered keeping the captures and just adding the flag, but that keeps all the duplication for no gain. Asserting inside the callback relies on the QTest macros returning out of the lambda on failure. They do return, but only from the lambda, not from the test function. So after a failed check inside, the test still continues into h.popup's cleanup and the trailing checks. That is acceptable because QTest records the first failure, and the outer QVERIFY(shown) still holds since shown is set first. Setting shown before any assertion is therefore deliberate.

For the edge cases, the calendar.geometry() containment checks and the buttons-below-calendar check are unchanged in meaning. The lastMonth bottom check keeps its diagnostic message through QVERIFY2. The twelve-month case still compares firstMonth to January 1 of the current year, now read directly from calendar.model(). Nothing outside this test function should need to change. The accessors used (okButton, cancelButton, calendar, layoutInfo, monthRect, todayRect) are already used in the current code. One thing I should confirm is that h.popup's cleanup still closes the window when an assertion returns early from the lambda. Otherwise a failure could leave a popup open, and the final popupWindow check would report a second, misleading failure.

The test should pin down the same contract as before. The popup window, frame included, measures columns times the month width plus 14 across. It measures rows times the month height plus extraHeight down. The frame size equals the client size. The layout has the expected columns and rows. The calendar and the buttons both lie inside the window, with the buttons below the calendar. No month or the today strip extends past the calendar's height. Twelve months start in January. On top of that, the popup was actually shown and is closed afterwards.